When a scripted test clicks a button that should close one of the charge dialogs, and the dialog stays open instead (a validation message, say), the modal never returns and the whole test run hangs with no hint of why. Such a case should be reported as a test failure that includes the last message the dialog showed, and the run should carry on. The edit-marked-charges test also needs to cover account selection: no bank account is preselected when editing, saving without one is refused with a message, and saving works once the clerk picks one.

The scripted tests open each modal dialog, and the lambda queued through aoAbrir fills its fields and clicks Button1 or BTSalvar, trusting that the click closes it. If the dialog's own checks refuse the save, it shows a message through ScriptedDialogs and stays visible. The modal loop never ends, and the test blocks forever. That happens in the fixture helper that fills the line dialog and in the new-charge and edit scenarios, so every one of those click sites needs the same guard.

I'll add a small helper that runs after the click. If the dialog is still visible, it records a non-fatal gtest failure carrying ScriptedDialogs::current().lastText(), so the report says what the dialog complained about, and then it calls reject() to end the modal loop. I want ADD_FAILURE rather than an ASSERT here. An ASSERT would only return from the lambda and leave the dialog open, and the reject has to happen whatever the outcome. A watchdog timer could also break the hang, but it would be slower and would not be deterministic, while checking isVisible right after the synchronous click is exact.

In the edit-marked-charges scenario, the charge keeps no copy of its account, so CbConta should start at index -1. The test will pin that down. The first BTSalvar click should then be refused with exactly "Selecione uma conta-bancária.", checked through lastText. After setCurrentIndex(0), a second click should save and close, and the guard then confirms it really closed. That relies on the fixture giving the combo at least one account, which I'll check. The database assertions on ST_COMPLEMENTO_RECB that follow stay the same. The combo sizing and window resize in the dialog don't affect these tests.